Each upgrade operation today takes raw text and hands back text, so running several operations on one entry means parsing and rendering the document once per operation. Operations should be able to share one working copy of an entry, with the final text produced only once at the end.

Right now `edit_document` takes the version, entry name and owned text. It parses the text, runs the edit and renders only if the edit changed something, returning a `spec::Replaced`. Every `replace_kind` overload follows the same text-in, text-out shape, so chaining operations parses and renders at each step. That probably costs time and may disturb formatting between steps. I want the edit helper to take a shared working text that keeps the version, entry and current content, and to report only whether the operation fired. A `Changed` alias covers that result. Turning the document into text, and any error from that, then probably happens once, when the working text is taken.

The raw-text kind, `ModifyTextIf`, has to read the current text through the working text, which can fail, and set it back. The regex kinds get version and entry from it. `Operation::replace` stays as a wrapper that builds the working text, applies the operation and takes the result. Tests should check that an edit that does not fire leaves the document and text untouched, and that mixing text and document operations in sequence gives the same output as running them one at a time.